The test helpers and test tables carry repetition that makes them tedious to read and easy to get wrong. In the circuit comparison helper, six near-identical assertions compare the Real48 fields of each component slot, one line per field. In the gain-realisation test table, a four-stage Chebyshev bandpass case spells out the same stage request four times. The wanted outcome is the same coverage, messages and behaviour in a shorter form, so that reviewers can see at a glance which fields are compared and how many stages a case has.

ExpectSameCircuits currently walks every component slot from 1 to kComponentSlots. For each slot it writes one EXPECT_EQ per Real48 field: Value, Alternative, SensWp, SensQp, SensGain and SensWz. Each compares the two value() results and tags the failure with the location and slot number. InUse is a bool and is compared separately. The six lines differ only in the member name, so adding a field means copying a line, and a mistyped u/v pair would be easy to miss.

I want to loop over a braced list of pointers-to-member of type Real48 TComponentItem::*. The body compares (u.*m).value() with (v.*m).value(). The failure message stays "where slot n", so each failure still reports its slot. It no longer names the field, though, which I accept for a test helper. A gtest SCOPED_TRACE per field would keep the name, but it needs a name table that duplicates the list. InUse stays outside the loop because it is not a Real48.

In GainRealisation, the Chebyshev bandpass case lists {"SBP03"} four times. I will build the list as std::vector<StageCircuitRequest>(4, {"SBP03"}). This probably means the table field is a vector of StageCircuitRequest. If it turns out to be some other container, the expression needs a look. The count of four must stay the same, because that case's stage count depends on it. Nothing here changes behaviour, so the existing tests should pass unchanged. To confirm the loop really compares all six fields, I can perturb one field in a copy and check that the comparison fails.